When the desktop draws live wallpaper but another program's picture covers the video, the launch reapply mentions this only once per run. Later launches in the same run say nothing. It also never appears in the app's own toast, only in the log and as a desktop notification. A tray apply, by contrast, reports it on every apply.

The launch should report a covering picture every time, just as an apply does. It should show it both in the toast (titled as a video that is not seen) and on the desktop. Otherwise a user who reopens the app has no idea why their video wallpaper is invisible.

The still-picture notice should still appear only once per run.

Today `LaunchReapply::reportShown` builds a small `tell` helper. It writes an ℹ️ line to the log and sends `videoNotSeenSummary()` with the notice through `DesktopNotifications`. When the engine draws live wallpaper, it logs the applied line and tells the covered notice only if `engine.takeCoveredNotice()` yields one. That call probably consumes the notice, which is why the launch tests expect the notice line and a single desktop notification only at launch 1, for every row with a notice. Applies no longer work that way: the tray and apply-service tests now expect every apply under a covering picture to say so. The launch is the odd one out.

The fix on the launch side is to read the notice without consuming it, using `coveredNotice()`. Then every launch that meets the obstacle tells it. I also want `tell` to raise a toast through `NotificationManager::shared()`, with the same summary as title and the notice as message, hidden after a minimum number of seconds.

I could keep the desktop notification alone, but a main window opened now or shortly after would show no sign of the problem. I could show the toast alone, but at login there may be no window at all. So both are needed.

The toast's stay is left to `NotificationManager::hide`, which now extends a toast to its reading time. That keeps the launch from guessing a length for a long notice.

The still-picture notice goes through the same `tell`. Its rows must still show it once per run. That once-ness probably comes from the apply service's still-picture handling rather than from `tell` itself, and I need to check that nothing in my change makes it repeat.

In this test file, the launch now reaches the shared `NotificationManager`. `ApplyRoad` therefore needs `Shared<NotificationManager>::Override` on its own `toast`, declared right after the `toast` member, so the launch's toast lands where the test can inspect it instead of on the process-wide instance. `LimitRow` gets a `toldEachTime` field that defaults to false. The still-only rows and the Shown row keep their meaning, and only the two covered rows set it to true. The test name drops "Once", since that is no longer true for every row. The comment above the rows should say the covered notice is told at every launch, as at every apply, in the toast and on the desktop.

The test has to pin down several things. For each launch, the log after the auto-applying line equals the row's lines plus the ℹ️ notice exactly when the notice is non-empty and it is either the first launch or a told-each-time row. The desktop notification count must be zero for the Shown row, one for the still rows, and equal to the launch number for covered rows, so a repeat of the old consume-once behaviour fails on the second launch. Whenever the launch tells, the toast's message must equal the notice and its title must equal `LaunchReapply::videoNotSeenSummary()`, proving the toast really carries it. The existing check that still rows set a still picture and covered rows do not stays as it is.

Edge cases: the Shown row has an empty notice, so nothing is told and the toast checks are skipped. Covered rows in both the single and per-display forms must keep their own applied lines ahead of the notice.